The in-app help still says the filter can't handle quoted phrases, which is no longer true. It also never mentions excluding notes with a leading minus or limiting the list to a span of releases. Users reading help should learn what the filter and release range actually do.

HelpWindow::HelpText builds the welcome text from a list of lines. Step 2 only says to type a search string to winnow the notes. The KNOWN ISSUES section still lists "Filter string doesn't support phrases (i.e. using quotes)". The filter now accepts quoted phrases, and a minus before a word or phrase excludes the notes that hold it. The main window also has From and To boxes that bound the releases shown, so the help is stale in both directions.

I'll drop the phrase item from the known issues. Under step 2 I'll add two indented lines: one explains quotes and the minus, with examples such as -mac and -"drag and drop". The other says From and To keep the named releases and the ones between, accepting "2008r2" or "2008 Release 2", and that leaving one empty means no limit on that side.

The help test counts lines and checks positions, so it needs updating. It should pin the new count, the shifted blank and KNOWN ISSUES lines, the absence of the old issue, and the new text at lines 5 and 6.